The min-max stack reserves three fixed static tables of 600010 levels each. Every sequence costs that much memory whatever its length, and no sequence longer than that capacity can be handled at all. Capacity should follow the actual input, decided at run time, so that short inputs stay cheap and long ones are accepted. Push, pop, maxValue and minValue must stay O(1), and vectorised stores near the top of a table must stay inside memory the stack owns.

Today MinMaxStack owns values, maxima and minima as aligned arrays of kStackCapacity, and other code leans on that constant. The sequence array is declared with that size. The benchmark deque uses static arrays of that size. The vector store paths have an else branch that falls back to storeFirst for the tables' last levels so they never write past the end. I'll turn the stack into a view over the tables: three pointers plus a capacity, with the tables owned by someone else, such as the window queue or a test. Push's assert then checks against capacity. I prefer a view over having the stack own vectors because the owner can place the three tables in one allocation and size them once from the sequence length.

Each table also gets kTablePadding (64) extra levels, enough for a whole vector of up to 16 lanes stored from any level up to capacity. That lets the partial-store branches in the long-window and queue-run code go away: the stray lanes land above top or in the padding, and nothing reads them. The capacity field leaves the padding out, so the poison test has to fill capacity plus kTablePadding. The stack test has to build its own tables with a local level count and still push a full capacity of band edges. Callers that used kStackCapacity as a length limit need another bound. That includes the prepareTable check, and it probably means prepareTable should fall back to sweeping when there is no memory for the blocks.